When a user stops a search partway and the document is saved, reopening the file presents the results as though the search had finished. Nothing tells the user that the critical slip surface shown comes from an incomplete search. Opening such a file should put a warning in the output pane saying the search was stopped, how far it had got, and that the user should recalculate.

OnOpenDocument checks the path and runs the load core. When the results entry reads and its keys renumber, the load sets Status to CALC_DONE and returns true. The header already holds output-pane lines for results that could not be read or were refused. It has nothing for results that were read but came from a stopped search. The results data now carries an optional stoppedAt share, and it reads back from the XML. I will add a header constant, kStoppedResultsLine, beside the other output-line constants. It takes a %.1f placeholder for the share, formatted the same way as the run's stop line. In the load core, on the success path, I will append it to m_slide.m_messages only when stoppedAt holds a value. A full run leaves the pane as it is, and a failed read resets the results before the line could appear.

The OnOpenDocument comment should say that stopped results open with this line. The calculation report gets a matching note beside its result value. Tests should pin down the round trip of stoppedAt, a share read at face value, and the refusal of a non-numeric share. A document-level test that opens a stopped file and checks for the line would probably be worth adding too.